In the payables inquiry window, when I search for a supplier by name and the window refreshes that supplier's stored balance, the window should stay ordered by name, as its title says. The balance should be written to the supplier on screen, and no other supplier's balance should change. Today, refreshing the balance can disturb the order the window keeps, so browsing after a search no longer matches the caption.

In TFormaConsultaCuePagar::RecalculaSaldoProveedor, when the stored totals differ from the receipts, the code opens an EscrituraDirecta and hands TablaProveedo, the purchases folder and the key to AsientaSaldoProveedor. That helper takes a key, so it probably finds the supplier record itself. It may switch the index or move the cursor to do that. That is fine for a standalone update. Here, though, the table is the window's own cursor, ordered by name (NOMBR_P) after a search. Any change of index or position would silently undo the order the caption promises. The window is already on the supplier it is recalculating, so there is nothing to look up. I will use escritura.Cambia on TablaProveedo and write TotalesProveedor(compras.Carpeta(), clave).Valores() into the current record. Reusing the helper with extra care to restore the index afterward would be more fragile. The existing catch still cancels an edit left open.

The test needs a second supplier so that a write landing on the wrong record would show up. I will add T with a purchase of 50 next to S. Then I search by name for "TOR" and check three things: the caption, that IndexName() is still NOMBR_P, and that PROVEEDO.DBF holds S|100 and T|50. I should also check whether other callers of AsientaSaldoProveedor rely on a similar window cursor.